Child windows opened inside the main frame, the update window among them, do not open at the size they were designed for. They come up at whatever size the frame picks, so windows whose controls are placed by hand appear cramped or clipped. Each should open at its own designed size.

Today FrmObnova::Open, like OpenRegisterWindow, adds the window to the MDI area, marks the sub-window WA_DeleteOnClose, shows it and activates it. Nothing carries over the size the window set for itself. Our forms place their controls by hand, with no layout, so the frame cannot work out a size from hints and chooses its own. Rather than repeat a resize in each call site, I am moving the sequence into one dispatcher helper, ShowChildWindow, and calling it from both places. That means including the dispatcher header here.

The helper checks WA_Resized and records the window's size before adding it. After show(), the frame's title bar and border are known. It activates the sub-window's layout and grows the sub-window by that difference so the inner widget keeps its designed size. A window that never sized itself, such as the month grids, would otherwise open as a narrow strip, so it takes the viewport's rect instead, unless the sub-window is maximized. The no-area fallback in Open stays as it is. A test should pin two cases: a sized grid child keeps its exact size, and an unsized list child fills the viewport.